The test suite repeats coverage. The service's kill-signal test runs twice, once with stdin as the unit gives it and once from an empty file. The /dev/null case is already covered by the stop-signal tests, SIGTERM among them. The kill-signal check should run once, from an empty file, so the suite stays lean and each behaviour is tested in one place.

Today ServiceStopTest is a parameterised fixture over a bool. When the bool is false, stdin is left as the default, which is /dev/null, the same as the unit's StandardInput. When it is true, the test writes an empty file under dir and points options.stdin_path at it. Both runs then send the unit's KillSignal and call expect_clean_stop. The DevNull instance repeats what the stop-signal tests already do with stdin at /dev/null, SIGTERM among them. The parameter, the fixture subclass and the INSTANTIATE naming lambda exist only to carry that duplicate. I will keep this as a single TEST_F on RecorderTest that always uses the empty file. I keep the empty-file case rather than the default because it is the one form no other test exercises.

The test must still fail when KillSignal names no signal, and it must still require a clean stop after 3 reads. The comment should say why /dev/null is absent here. The other files are trimmed for duplication in the same spirit, so this follows that pattern. I should check that no filter or CI list refers to the old Stdin/ServiceStopTest names.